When an unused top-up is rewritten, the starting balance comes from the household's balance row. That row may be another meter's or another counter's latest payment, so the rewrite can start from the wrong balance. It can also misjudge whether the earlier sale was paid. It should take back only what the card's own earlier sale did to the balance.

Today RewriteBaseFor compares the balance row's write number with the card's count. If the row's number is below the count, the earlier sale is treated as unpaid and the rewrite starts from thisBalance. If the numbers are equal, the sale is treated as paid and the rewrite starts from lastBalance, with realPay received. Anything else leaves the default of Inconsistent. This only holds when the balance row is that sale's own payment. With two meters sharing one household balance, the row can be another meter's later payment. Rolling back to its lastBalance would then wipe out that other meter's payment instead.

I'll pass in the current balance and the earlier sale's own payment, which is empty when the sale was not paid. With no payment, the base is simply the current balance and the outcome is Unpaid, which becomes the default. With a payment, I subtract that payment's change (thisBalance minus lastBalance) from the current balance and take its realPay. The outcome is Paid if the payment's wrtNum equals the card count, otherwise Inconsistent. I fill the figures for Inconsistent too, because the header says they are filled whatever the outcome. The caller needs to build the optional from the earlier record's client pay. The tests should cover four cases: unpaid, paid as the latest payment, paid with another meter having paid since (100 goes to 60 then to 10, so the base is 50), and a mismatched write number.